When a GUI script references several pictures that can't be found, the user gets a separate error box for every missing picture and has to click through them all. Loading one script should collect these and show a single box listing what is missing.

TGui::LoadMe resolves the script path through ReplaceLang, reports an error if FsFileType says the file is missing, and then hands the text to LoadFromString together with the script's folder. Somewhere during that parse each missing picture probably raises its own system notification, so a script that misses many images produces a long chain of modal boxes. The script load is the natural unit to group them by, and LoadMe covers the whole parse, including anything LoadFromString pulls in.

I'll add a scoped batch object from platform/notify_batch.h, keyed by myPath, at the top of LoadMe. While it is alive the notifications gather, and they flush as one box when it goes out of scope. The scope matters: it must also cover the "Couldn't find GUI script" error, and it should still flush if loading fails part way. It may also need to work when nested, if LoadFromString can load other scripts. I would rather do this with RAII than add collect-and-show code at each call site that reports a missing picture.

A test should load a script that misses several pictures and check that exactly one notification comes up, listing every one of them. It should also check that a script with nothing missing shows no box at all.